Each connection a download opens works out on its own how to reach a host, so nothing one connection learns about which address family (IPv4 or IPv6) answers is shared. The task's connections should share that knowledge, so later connects to the same host go faster.

Today TTransfer hands each TWorker only an id, the dispatch, settings, proxy router and part file. TWorker::Ask builds a THttpConnection from just the URL and Proxies, and THttpConnection::Open and Reconnect call Socket.Connect with the host, port, abort handle and stall time. No connect preference lives at task scope, so every fresh connection starts from nothing. The fix needs state that lives as long as the task, and TTransfer is the owner that fits. I give it a THostFamilies member with its own lock, since the worker threads started from ConnectionMain and the opener in RunPass all touch it at once.

I pass it to TWorker by reference. The worker wraps it in a TConnectOptions along with Settings.AttemptDelayMs and its Id, and THttpConnection stores that and forwards it to every Socket.Connect. Keeping it off the proxy router keeps proxy routing separate from address families. I give the THttpConnection constructors a defaulted options argument so other callers still compile. Because the member sits in TTransfer, it probably should outlive every worker, and that is worth checking. A test should pin down that a family learned by one connection is the one a later connection to the same host tries first.